The list of columns that a DOS estimate's grid hides is written as twenty separate string literals packed several to a line. That is hard to scan, and adding or removing a column means editing a wall of wrappers. It should read as one simple list of names, with no change to which columns are removed.

Right now removeDosColumns passes TFrmMis::removeGridColumns a brace-initialised list of twenty QStringLiteral entries: fZai, fZGen, fRoumu and the rest through fSouKin. Each name is wrapped on its own, and the line breaks fall in odd places, so the eye loses track of the pairs (fEKei/fEGen, fEKei1/fEGen1 and so on). I want to write the names once as a single space-separated literal and split it on a space character. The result is the QStringList that removeGridColumns already appears to accept, given that it takes the braced list today. That is worth a quick check. A lookup table or a constant array would also work, but this keeps the list inline next to the one caller.

The split has one edge case. If the two concatenated string pieces don't join with exactly one space, or a double space slips in, an empty or fused name appears. So the break here sits between "fEKei2 " and "fEGen2". A test should check that after removeDosColumns the same twenty columns are gone, in the same order, with no empty entries.